The IO box page, the IO bus (term editor) page and their two monitors, local IO and IO bus, still show only as pending pages. There is nothing to edit or watch in them. Users who configure the IO box or bus terms, or who want to follow IO states live, need these to open as working editors and monitors like the other pages do. Whether each page is offered should still follow the drive's IO configuration as it does today.

Right now the view registry pairs each page id with a factory built from the page's logic class and its view, and kMonitorViews holds the same pairing for monitors. Only the status monitor is in kMonitorViews. The IO box and IO bus pages are not in kViews at all. Their logic still sits as bare CPendingPage subclasses with title ids 202 and 232. CPageShowIO and CPageShowIOBus are empty CPolledPageSvx stubs built with 0. So these pages and monitors probably get the generic pending placeholder instead of a real view.

I'll move the four classes out of the pending header into io/ headers that carry real logic and views. Then each one gets registered with a single row: kPageIOBox and kPageIOBus in kViews, kMonitorIo and kMonitorIoBus in kMonitorViews. That is the pattern every other page already uses, and it is better than special-casing lookups elsewhere. CPageShowIOBus probably ends up declared alongside CPageShowIO, so I'll confirm which io header exports it. I'll wrap the table in clang-format off so each page stays on its own row.

The IoBus() and ThreeIOs() helpers on CPendingPage only existed to drive these pages' Has() checks. They leave with them, and the availability logic has to be carried into the new classes so it behaves the same. I still need to check that no remaining pending page, such as CPageProfibusDP, calls them. A test should pin down three things. Lookups for both page ids and both monitor enums return a widget. Each id appears exactly once in its table. The Has() results for these pages match the old ones for the same IO configurations.